A SipObject set up with the outside server given by name, such as "localhost", is not proven to reach SipConnected. No test shows that a name is looked up first, passing through SipLookingUpHost, while an address like "127.0.0.1" is used directly. That behaviour needs a test to guard it.

The worker's start-up already has tests: it binds a free UDP port and logs "Started", and a stop during a failing look-up ends start-up without "Started". Nothing yet checks the ordinary case where a server name resolves and the connection comes up. Elsewhere the gateway tests now pass a server name through to the host's gateway setting. Registration also waits until the connection stands, so a name that never resolves, or resolves without the right state, would quietly keep accounts from registering.

I'll write a data-driven test with two rows, "127.0.0.1" and "localhost". Each builds a SipObject on a free UDP port, spies on setConnectionState, runs it, and waits until the last reported state is SipConnected. It then checks that the second emitted state is SipLookingUpHost exactly when the server is a name. That pins down both directions: an address skips the look-up, and a name goes through it. Reading index 1 assumes the first emission is some initial state, so I should confirm the order in which states are emitted.